When a menu command opens a modal dialog and the user picks a command from a context menu inside that dialog, as the command lists do, the choice should run at once and the dialog should close with its result. It must not be held back until the outer command finishes, because that command is itself waiting on the dialog. Quit from the menu should also close the main frame. The check that idle updates set toolbar and menu state waits a fixed short time, which can fail on a slow machine, and should become reliable.

The frame already holds back a command that arrives while another command is running. The existing test where a long command runs and the frame stays expects the log "long", "modal", "long end", "frame", so later work waits for the running command to finish. That is right for a second top-level command. It is probably wrong for a choice made inside a modal dialog that the running command opened. The dialog is waiting for that choice, and the command cannot finish until the dialog closes. If the choice is queued behind the command, it is lost or the dialog hangs. I will look at the dispatch path that TrackPopupMenu feeds into and find where the choice gets deferred. The fix belongs there, and this file should pin down the behaviour.

For the test I need an application command that runs a modal dialog. The dialog builds a popup with CMenu, appends a single item with id 57634 ("Copier"), and tracks it with the dialog as owner. The dialog maps that id to a handler that logs "chosen" and calls EndDialog(IDOK). The application handler logs "ok" or "cancel" from DoModal. I drive the popup by catching QApplication::activePopupWidget in a zero-delay timer and sending Down then Return. That needs the Menu, MessageBox and QApplication headers. The dialog is built with the number 514 and the frame as parent; what 514 refers to is unclear to me, and I only reuse it.

The dangerous edge case is a regression that hangs the suite. So right after TrackPopupMenu returns, I queue a call that ends the dialog with IDCANCEL, but only if GetModalResult() is still -1. If the choice was posted and runs first, the fallback does nothing and the log reads "chosen", "ok". If the choice was dropped or deferred past the dialog, the log reads "cancel" and the test fails cleanly rather than blocking. The expectation is exactly {"chosen", "ok"} after ExecuteUserCommand on the new command, which also pins the order: the choice runs before DoModal returns.

While I am here I add a test that ID_APP_EXIT through ExecuteUserCommand returns true. After one processEvents the frame must report IsDestroyed. Menu-driven Quit goes through the same command path, so the deferral change should not break it.

The update-handler test currently spins an event loop for a fixed 20 ms and then checks the buttons. The update runs when the loop is about to block, so on a loaded machine 20 ms may not be enough. I will first assert that the first button is not yet checked. That proves the later check comes from the idle update, not from setup. Then a 10 ms poll quits the loop once the button becomes checked, with a 5000 ms single-shot as a cap so a broken update fails instead of hanging.

After the loop I check isChecked first, since that is the condition the loop waited on. The enabled state of the first button's widget and the disabled state of the other two follow it. Those checks stay as they were, only reordered, so the test still covers unhandled commands being disabled. It should now fail only for a real reason.